Programs can draw text but have no way to learn how wide it will be, so they cannot centre a label, right-align it or fit it inside a box. They need a call that measures text in the same font and size the runtime draws with.

Right now the public text API only draws, through ZORVE_draw_text and ZORVE_draw_text_pt. The font is created inline inside draw_text_lines, so nothing else can reuse it. I plan to add ZORVE_text_width(ptsize, text), built the same way as the other entry points. If the runtime has not started, it returns 0. It normalises ptsize with check_ptsize, just as drawing does. A NULL text gets a console line and returns 0, not a crash. The real work goes to canvas_text_width in the canvas code. I am pulling the CreateFontA call out into text_font so that measuring and drawing cannot use different fonts.

Drawn text is split on newlines, so the width I report is that of the widest line. Empty lines count as zero. I select the font into canvas_dc, call GetTextExtentPoint32A on each non-empty line, then restore the previous font and delete the new one. Tests should cover: calling before start, NULL text, an empty string giving 0, multi-line text giving the widest line's width, and a larger ptsize giving a greater width.